The chat pages learn where the servers keep sent files, and which delivered pictures they may show, through process-wide state on ChatView. Every chat view therefore shares that state, and tests have to clear it by hand between runs. The wanted outcome is that this picture knowledge belongs to the main window and is handed to the chat views it creates. Nothing should leak between windows or tests.

Today TMainForm::BindEvents handles ConfigMsg by calling the static ChatView::SetServerFileAddress with the server's furl. It handles PictureDelivered by calling the static ChatView::AddDeliveredPicture. Both lambdas capture nothing because they write into global state. That is why the chat view tests need ChatView::ForgetServerPictures in SetUp. I am moving that state into an object the window owns, a ChatPictureSources held as chatPictures_. The two handlers then capture this and call SetFileAddress and AddDelivered on it. The include switches from ChatView.h to the new sources header.

Keeping the statics and only adding a reset would still let every view see every server's pictures. Passing the sources into each ChatView constructor makes the scope explicit. The picture-address logic probably moves out of the ChatView source along with this. That logic includes PictureAddresses, the file-folder checks and the fetcher. Every place that constructs a ChatView must now pass the sources, and I still need to check those constructions in the main window's panels. chatPictures_ has to be created before BindEvents runs and has to outlive the views that hold it. Tests should give each fixture its own sources, with no manual forgetting. They should pin that a picture delivered in one test is not shown in another.